When a long chain of closures is dropped, the script engine can crash from stack overflow. Each function's closure table holds a value referencing the previous function, so freeing the head recurses once per link. Objects already free without deep recursion; functions in such chains should too.

Right now Value::DestroyPayload frees a vtFunction payload with a direct delete. Destroying an IJFunction destroys its closure table, which destroys the values it holds. If one of those values is another function, that function is deleted in turn, nested inside the first. A chain of N closures therefore recurses N levels. Objects avoid this already: ReleaseObject pushes onto a thread_local queue, and the outermost caller drains that queue in a loop. I want to generalise that queue rather than write a second one for functions. Each pending entry can hold an RcHeader pointer plus a destroy routine. ReleaseObject keeps its kRcQueued guard and still checks whether the object was revived before deleting it. ReleaseFunction just defers a plain delete. It needs a declaration next to ReleaseObject, and DestroyPayload must call it.

The test should build a very long chain of functions. I'll use 200000, each with a closure table whose local "next" holds the previous head. Then it resets the head and passes as long as this does not crash. That pins down the iterative teardown for functions.